The test suites read sockets with their own private helpers. One end-to-end viewer test file and one HTTP connection test file each carry a near-identical poll-and-recv loop that reads until some text arrives. Service tests also have no shared way to run the service binary in a folder, start and stop it, and inspect its log. This should move into the shared test support so new tests don't copy it again.

The end-to-end viewer file has an anonymous-namespace ReadUntil that polls with the remaining time, receives into a 4096-byte buffer, and stops when the needle appears, on timeout, or when recv returns zero or less. The connection test file has a Read that does the same with "pong" fixed as the needle. I'm declaring one ReadUntil in the shared test header, documented to stop when the text holds the needle, the peer ends the stream, or the wait passes. Both callers switch to test::ReadUntil, and Read's callers pass "pong" explicitly. The header also gets a TServiceInFolder class that owns a TServiceProcess through a unique_ptr. That is why the header now needs <memory>.

The folder serves as both the service's ProgramData and the place its configured log goes, Folder/service.log. Start takes extra "NAME=value" environment entries. Stop sends SIGTERM and expects exit code 0, showing the log if the code differs. Kill sends SIGKILL and waits. The destructor kills the service if it is still running. LogText must also drain the echo pipe so the service never blocks writing to it. CountInLog takes a byte offset so a test can count only what a later run wrote. Tests should check that the existing pong and keep-alive cases behave as before.